The test bed's header claims that adding a device sends no uevent and that a separate Plug call is needed to announce it. That is wrong: umockdev already sends an "add" uevent for every device it adds. The header and API should reflect the real behaviour.

Right now the header says Add puts a device into sysfs silently, and Plug calls Add and then fires umockdev_testbed_uevent with "add" on the usb path. umockdev already announces each device it adds, though, so Plug ends up sending a second "add" for the usb device. The doc comments describe behaviour the library doesn't have. I'd rather drop Plug and make Add the plug-in than try to suppress umockdev's own events, since silencing them is not something the wrapper can cleanly offer.

The comment should say that the usb device's event arrives first, before its interface and hidraw node exist, which matches the kernel's order. Callers therefore can't assume the node is present when they see that first event. Unplug stays as it is: a "remove" uevent, then removal from sysfs and a hangup of the node. Existing Plug callers probably need switching to Add, and tests that relied on a silent Add will now get events. A test should check that Add produces an "add" for the usb device and that only one "add" arrives for it.